The Document class has grown too wide. Besides the art tree and the change log, it carries the whole layer walk and every operation that follows a symbol's uses: finding used symbols, renaming a symbol along with its instances and arrowheads, deleting only unused symbols, placing new instances and importing symbols from another document. The symbol operations should live beside the symbol table in the symbols header and take the document as their subject, so Document stops being a catch-all. The behaviour and status codes must stay as they are, and callers must be able to reach the same operations.

Today Document declares and implements renameSymbol and usedSymbols, along with the delete, new-instance and import operations that the SymbolTable comments refer to. The symbolUse bit namespace, with artwork, artStyles, definitions and graphicStyles, sits in the Document header next to kSymbolNestingLimit. The symbol header is the natural place for it, because that is where the table lives. Layers are being moved in the same spirit: Document now returns a LayerView from layers(), declared in Layer.h. I want symbols to follow that pattern so the two areas read alike.

I am not making these operations free functions or member functions of SymbolTable. The table only holds records, and its own comments say setName and remove touch only the record. Renaming with uses and refusing to delete a symbol in use both have to walk the document's arts, the other symbols' definitions and the named graphic styles. So the type has to hold the Document. Following LayerView, I add a SymbolUseView that holds a const Document& and offers used(where). A SymbolUseEditor derives from it, holds a mutable Document&, and offers rename, remove, newInstance and import. Each editor change still goes through editData, editSymbols and editColors, so the change log records it exactly as before. Both classes need only a forward declaration of Document. The header therefore gains PaintOrder.h and Point.h for newInstance's parameters, and does not need the Document header.

The bodies mostly move across unchanged. rename now reaches document_.symbols(), document_.arts_ and document_.editData. It keeps the early return when the name is unchanged, the invalidHandle check, and passing through the status from setName. It still renames instances both in the layers and inside other symbols' definitions, and renames arrowheads in art styles and in graphic styles. Reading arts_ and calling editData from outside Document means the editor probably has to be a friend of Document, or those members have to be exposed. I need to check how Document is set up and add the friend declaration there. The editor keeps its own document_ member because the base class only holds a const reference. Neither class keeps any state beyond that reference, so a view stays good only while its document lives, and the comments say this.

Beyond this file, the Document header loses the symbolUse block and the old member declarations. It probably gains accessors that hand out a view and an editor, the way layers() hands out a LayerView. Every caller of renameSymbol, usedSymbols, deleteSymbol and the instance and import calls has to move to the new names. The SymbolTable comments that pointed at Document::renameSymbol and Document::deleteSymbol now point at SymbolUseEditor::rename and SymbolUseEditor::remove. The file header comment also changes to say that the views walk the art.

Tests should pin down that behaviour is unchanged. Renaming a symbol renames its instances in layers, instances nested in other definitions, arrowheads in art styles and arrowheads in graphic styles. Renaming to the symbol's own name returns ok. A bad handle gives invalidHandle. remove returns notAllowed while an instance or arrowhead still uses the symbol, and succeeds once the symbol is unused. used respects each bit on its own and returns symbols in table order. Undo after rename restores every renamed use, which confirms the edits still go through the change log.